Opening a large PDF in the viewer is slow because every page's size is read before anything appears. The first pages should show at once, with later page sizes filling in afterwards. Until a page's real size is known, nothing should be drawn or rendered for it.

Opening a document now reads only the first page sizes up front. The remaining pages temporarily take the size of the last page read, and a background reader supplies the real sizes later. m_SizesRead counts how many sizes are genuine. In PageView, paintEvent and RequestVisiblePages still treat every page's size as real. They would draw failure text and cached images, and would ask the renderer for pages at a placeholder size. Those images would then be the wrong shape once the real size arrives. So both paths have to skip any page at or beyond m_SizesRead. The page keeps its shadow and white fill, so the layout stays in place, and its request is only made once the size comes in.

I put the check after the white fill in paintEvent. That way blank placeholders still appear and the page is still added to shown. ThumbnailModel holds back such pages the same way. A test should confirm that no render request goes out for a page beyond m_SizesRead. Once more sizes arrive and the visible pages are requested again, which the size-arrival handler probably triggers (still needs a look), that page should be requested.